Changing P/Y (payments per year) leaves C/Y (compoundings per year) stuck at its old value, even when the user never set C/Y. Going from monthly to weekly payments then quietly keeps monthly compounding. C/Y should follow P/Y until the user sets it to something different, and then keep that value through later P/Y changes. Separately, when two interest rates both balance the cash flows, the user should get the rate nearer to 0 % and be told what the other rate is, rather than one being picked silently.

Today the P/Y case of `set_row` reads the current C/Y through `time_value_row`, stores the new `payments_per_year`, and then calls `keep_compoundings` with that old figure. So whenever P/Y changes, C/Y is pinned at whatever it showed before. That includes the case where it was only mirroring P/Y. The rows already record whether C/Y was set apart: the test checks that `tvm_ca_row` is 0 when C/Y matches P/Y. It looks like `tvm_ca` holds the separately set compoundings. My fix is to consult `tvm_ca` instead of the displayed C/Y. If it is nonzero, I re-apply it with `keep_compoundings` after storing P/Y. If it is zero, I leave it alone, so C/Y simply reads as P/Y. Without reading the displayed value first, the block around that case is no longer needed. The header comment on `key_tvm_take_x` should also say that C/Y follows P/Y until it is set apart.

There are edge cases to cover. If a C/Y is set to a value that differs and P/Y is later changed to equal it, `keep_compoundings` probably clears `tvm_ca`; I should check that. The test extends the existing compounding test with two cases. P/Y 52 with C/Y never set should give C/Y 52. C/Y 365 followed by P/Y 12 should keep 365.

I also want to pin down the two-rate behaviour of `tvm_solve_i`. With P/Y 1, N 2, PV -100, PMT 230 and FV -362, the flows are -100, +230 and -132, and both 10 % and 20 % balance them. The test should check that X is 10 to within 1e-9, that `tvm_i` takes the same value, and that the last message box equals `two_rates_note` for "10,000000 %" and "20,000000 %" in Italian. I still need to confirm that this helper is exposed to tests.